When a host restores a saved state, a preset name that contains line breaks gets through the blob reader as it is. Only the processor's restore flattens it to one line afterwards. The name keys a favourite, so it must be single-line wherever the restored state is read, not just in the one place that later cleans it up.

Today buildState copies each kept root attribute that the tree does not already hold. It unescapes the value and passes it through makeBoundedPresetText. That bounds the length, but the current preset name can still carry line breaks. setStateInformation makes up for this by calling makeSingleLinePresetName on the restored name. Any other reader of the built tree would get a multi-line name, and the name keys a favourite. I'd rather the blob reader own this, because it already owns bounding. The rule would then hold for every caller, and setStateInformation could take the name as it is and stop including PresetNames.h.

I still skip an attribute that is already present, so the first of two same-named attributes wins, as the framework does. When the name is currentPresetNameId I use makeSingleLinePresetName; every other kept attribute, including the category, keeps makeBoundedPresetText. I'm assuming makeSingleLinePresetName also bounds the length, and I need to confirm that. A test should feed a blob whose name holds line breaks and check that the restored name is on one line, that the category is still bounded, and that with duplicate name attributes the first one still wins.